Times on the takes' timeline are printed in their own h:mm:ss.mmm style, which can differ from how times appear everywhere else. Very large times also collapse to zero. They should read the same as other times, with negative times still shown as zero.

Format_Hms does its own rounding to the nearest millisecond and prints hours, minutes, seconds and milliseconds into a 24-byte HMS_BUFFER. Any time that is not strictly between 0 and 1e9 seconds becomes 0, so a negative or NaN value shows as zero, which is intended. But an out-of-range large value also shows as zero, which is misleading. Keeping a second formatter also lets the takes output drift from the project's general Format_Time. I would rather keep only the clamp here and hand the value to Format_Time, so there is one definition of how a time reads.

The comparison seconds > 0 still sends negatives and NaN to 0. Large finite values and infinity now reach Format_Time unclamped, so I need to check how it handles them. HMS_BUFFER must be at least as large as the buffer Format_Time writes to. I am raising it to 32, but I still need to confirm that against Format_Time's own limit and check every caller that sizes arrays from HMS_BUFFER. A test should cover a negative value, NaN, zero, a typical time and a very large one. It should also check that the takes output now matches what Format_Time prints for the same value.